A match from the regular-expression wrapper gives its value, its start and its length, but not the text of its capture groups. Replacing by an expression, where the replacement refers to groups such as "$1", needs the captured text, and so do callers that want group values. Each match should report how many groups it has and the text of any one of them, counting from 0, with an empty string for a group that took no part.

IMatch wraps the script engine's Match object through COleDispatchDriver. It uses fixed DISPIDs: 0 for Value, 10001 for FirstIndex and 10002 for Length. Nothing reaches the SubMatches collection, so the captured group texts are out of reach. I add 10003 for SubMatches, then call it as a property get that returns an IDispatch. I wrap that in a second COleDispatchDriver and read Count (DISPID 1), or the default Item (DISPID 0) with one VT_I4 index argument. I want the collection driver's destructor to release the pointer, and I think wrapping it with auto-release does that. This stays with the existing InvokeHelper pattern rather than importing a type library. A group that took no part should come back as an empty string. I assume the variant is coerced to BSTR, but that needs checking.

Replacement by expression probably builds on this elsewhere, along with its new benchmark. The expression Replace test should pin down several cases. Neighbouring non-ASCII bytes must survive untouched. Each match must keep its own byte form when two encodings match the same character. A text with no match must come back unchanged.